Reloading preferences currently sends the overlay tables to the displays twice: once when the view model echoes the preference sync, and again when the overlays are refreshed right afterward. A reload should produce exactly one push, avoiding redundant display work.

In AppDelegate::reloadPreferences, I reload UserDefaults, pin the manual override if a schedule or auto-sunset is active, then call the syncViewModelFromPreferences hook, then m_overlayController->updateOverlays(). Syncing the view model fires its onUpdate callback. That echo probably ends up pushing the same tables that updateOverlays pushes immediately after, so one reload causes two pushes. I want the explicit updateOverlays call to be the only one.

The narrowest fix is to detach m_viewModel->onUpdate with std::exchange just around the sync call and restore it with a move afterward. That needs the utility header. I prefer this to removing updateOverlays, because a sync that changes nothing may not fire onUpdate, and updateOverlays also has to run after the pin. I also prefer it to adding a suppression flag inside the model, which would touch other files. The restore is plain sequencing, so if the hook throws, the callback stays cleared. I should check that nothing else relies on onUpdate firing during the sync. A test should count pushes per reload and expect exactly one, and it should confirm that later model changes still trigger onUpdate.